The client logs in to the recorder, but nothing works after that. It asks for no status, ignores every reply, never polls, and the level-meter start and stop do nothing. A dropped link, a refused password or a logout all drop straight to idle. Stale marks, menus and folder state stay on screen.

What I want is for a login to fetch the full recorder state and keep it current, with replies reaching the right handlers. A lost link should be retried before the client gives up, and a refused password should end the attempt cleanly. After sleep or suspend, the state should be refreshed.

Today `Communication` is little more than a login shell.

- `loginRequest` stores the address and password, sets state 1 and connects.
- `finishedLogin` stores the model, sets state 2, saves the credentials and uses a `QTimer::singleShot` lambda to raise `loginComp` 800 ms later, but only if the state is still 2.
- `failedLogin` just goes to state 0 and clears `loginComp`; `logoutRequest` also closes the link first.
- `passwordFailed` closes the link and shows popup 100.
- `recievedData`, `startLevelMeter` and `stopLevelMeter` are empty.

So the recorder answers into nothing, and nothing is ever asked of it.

On login I plan to send the full status burst and the login-time setup commands. The full burst, `requestAllStatus`, also refreshes the current-media menu text and starts the mark query.

`recievedData` becomes a dispatcher on the two-character reply code. For example, "D0" goes to status, "D8" to time and "F6" to change notifications. Everything else, including "97", is ignored. The level meter sends its on and off command.

For failures I want a small state machine instead of a flat reset:

- A failure in state 1 or 2 moves to 3 and retries at once with the short connect time-out; `reconnect` passes `m_loginState == 3` for that.
- A failure in 3 moves to 4 and retries once more with the normal time-out.
- A failure in 0 or 4 ends in idle.

A logout and a refused password both set state 4, close the link and call `failedLogin`, so they land in idle without retrying. For the password case that matters: otherwise the recorder prompts again and gets the same password forever.

Every failure path first runs `resetAfterLinkLoss`. It stops the pending login-complete timer and both polls, then clears the marks, the menu tree and the folder state. It also resets the status icon to 0 and empties the current media, emitting each change.

I'm replacing the single-shot lambda with a member `QTimer`, because a lambda can't be cancelled when the link fails inside the 800 ms window. `changeLoginComp` still checks for state 2, so a stale timeout can't bring up the main screens.

I set `m_loginComp` true directly in `finishedLogin`. Direct reads then see the login at once, while bindings only get the signal later.

The 500 ms status poll and 200 ms time poll use `startTimer` ids rather than more `QTimer` members. That lets one `timerEvent` handle both and return early while `menu->drawingFinished` is false.

- The status poll also sends "050" when the icon is 255.
- The time poll skips icon 131 and picks its command pair from `m_displayMode`.

The time poll starts with the login-complete signal. The status poll has its own start function, probably called from a reply handler.

Sleep detection uses a one-second `QTimer` that compares ticks. The clock comes from an injectable `sleepClock`, defaulting to `QDateTime::currentMSecsSinceEpoch`, so a test can fake a gap without sleeping. The first tick records the time before comparing, so it sees no gap. While logged in, each tick sends the short status request, and a gap over 5000 ms triggers a full refresh.

On application suspend I close the link. On leaving suspend I call `failedLogin`, which retries from states 1 or 2. A suspend during state 0 stays idle.

This depends on other files:

- `Mark` needs `startQuery`, `clearMarks` that also stops its poll, and the reply parsing.
- `Menu` needs `clearMenuTree` and `updateCurrentMediaMenuText`, and `Browse` needs `clearFolderState`; both still need a look.
- The header must declare the new members, the timer ids, `sleepClock` and the destructor.
- The `on...Reply` handlers and the front-panel requests probably live in separate files.

Tests should run against a simulated recorder and pin down several things:

- After login, the line log contains the status burst as contiguous runs.
- `loginComp` is signalled only after the delay, and never if the link drops first.
- One link drop yields two reconnect attempts and then idle.
- A refused password goes straight to idle with popup 100.
- A faked clock jump past 5000 ms resends the full status.